On the main map, unit counters cut division and leader names to ten or eleven characters, so many names cannot be read. A stocked depot is drawn as a whole counter on top of its town, which hides the town's symbol. Town banners and depot markers can be painted over the forces standing in the hex. A game loaded partway through a session, for example one written from the command line, can place its banners wrongly because of cached screen positions in the file. The strategic overview shows no town names at all. Names should read whole, towns should stay visible, and forces should always be on top.

Right now `SetUnitDrawing`, `SetCorpsDrawing` and `SetArmyDrawing` pass names through `Cut` at 10 or 11 characters, and `DrawCounter` writes every text at one font size into a 2×picture-wide rectangle. I want a name to be able to say it must appear whole, marked by a flag on `Text`. Such a name gets the room from its anchor to the counter's right and bottom edges. It first tries pixel sizes 11, 10 and 9, condensing the font below 11. If none fits, it breaks at the first space found from a third of the way into the name and writes two lines at 9 pixels, but only when both halves fit. Only after that does it elide. After drawing, the counter's font has to be restored so that the texts that follow keep their size.

The depot marker is the full FrDepot or AuDepot bitmap placed at `ScreenX - 24`, which covers the town. I'll replace it with a small tag. It holds the depot picture scaled into a square at its left, a border, and the stock figure in bold, and it is filled with a colour sampled near the foot of the base image. It sits below the town's symbol. The `drawnKey` cache should include the figure, so the tag is rebuilt only when the stock or the side changes. I'll put its placement in a free function so that `Update` and the tests compute it the same way.

Banners are placed from `city.ScreenX` and `city.ScreenY`, offset by -64 and -70, with an extra 35 for even columns. Those values come straight from the record. A file written by the command line carries zeros, so a game loaded later in a run puts every banner in the corner. I'll place banners from `HexToPixel` of the city's hex through a shared `BannerPlace`. It centres the banner on the hex and sets its band just above the stack. In the top row, where that would go negative, it moves below the depot tag instead, and the left edge is clamped at zero. I'll also recompute `ScreenX`/`ScreenY` for cities and wagons in `LoadGraphics`, including wagons' `DrawnXY`, so anything else that still reads those fields sees hex-based values. Cities or wagons not in use, or off the map, get 0,0.

For paint order, `AddPicture` appends to `order_`, so a banner or depot added after a force lands above it. Sorting every frame would cost time. Instead I'll keep a count of ground pictures and insert each new ground picture at that index, which keeps them ahead of every force while preserving their own order. The count is reset with `order_` in `LoadGraphics`. I need to check that `OnTheGround` covers exactly the banner and city roles.

The strategic map gains town names. Each in-use, on-map town gets a small pale dot at its cell centre, shifted by 6 pixels in even columns to match the overview's stagger. Its name is drawn as a path with a translucent pale halo stroke under dark fill, so it reads on any terrain. The name goes to the right of the dot, or to the left when it would run past the device's width. This needs `QPainterPath`.

Tests should cover several things. Every banner and city picture must precede every force in `PaintOrder`. The band of each banner must end above its own town's stack in odd and even columns. Depot tags must lie below the town symbol, and the depot test should compare against `DepotTagPlace(HexToPixel(...))`. A game loaded from a file with zero screen positions must get hex-derived `ScreenX`/`ScreenY` and banners at `BannerPlace`.